The display updates only once per half-second capture buffer, so scope and chart views feel sluggish. Users want a live display that redraws with the screen from the newest samples. It should be switchable from the menu with F5, with a choice of how many 3-D curtains a second. Users also want to pick the recording device by name from a list. The menu-structure test must cover the new entries.

The main frame test checks every menu's title and its items, with text, command id and prompt, including separators. It asserts exactly three top-level menus: File, Setup and Help. The live display work adds a View menu between Setup and Help, holding "&Live display\tF5" on ID_VIEW_LIVE (32900) and the "3-D &Curtains a Second" submenu. It also adds "Input Device &List..." to Setup, right after Input Device and before Filter Setup, on ID_SETUP_INPUT_LIST (32901). Unless the expected table and the menu count change, the test fails on the count before it ever checks the items.

I write the ids as literals, as the existing entries already do. That way a renumbered constant shows up as a test failure rather than passing silently. The curtains submenu is an action without a command id and with an empty prompt. I therefore expect id 0 and an empty string for it, and I note this in a comment. I do not enumerate the five rate items, 32910 through 32914, here, since the loop walks only each top-level menu's direct actions. They probably deserve their own check. The count moves from 3 to 4 both in the size assertion and in the loop bound.